When a link to an FTDI adapter is lost and reopened, it can reattach to the wrong adapter. Two adapters sometimes carry the same serial number. If only one of them is plugged in when the reopen happens, the code accepts it on serial number alone, even if it sits at a different place. The reopen should only trust the serial number when it was unique at the time the link was first opened. Otherwise it should insist on the same place and description. A wrong reopen silently talks to another device, so this matters.

Today `isSameAdapter` gets a `sameSerialCount` that `reopenLink` counts from the adapters listed at reopen time. With a non-empty serial, a match is accepted outright when that count is at most one. The place and description are only checked when several adapters share the serial. The weakness is timing. If a twin was present when the link opened but our own adapter is the one missing at reopen, the count drops to one and the twin is taken. When the identity has no serial, the function separately requires an empty found serial plus the same place and description.

I want to decide about sharing once, in `identifyOpenLink`, while the real adapter is known. I'll scan `lookAtAdapters()` there and flag the identity when another adapter has the same non-empty serial. The open adapter may also appear in that list, so a listing only counts when its place differs from ours. An empty place can't be told apart, so I count it as shared and stay cautious.

At reopen, `shared` is the stored flag OR'd with the live count exceeding one, so either source of doubt forces the stricter check. I'll simplify `isSameAdapter` to take a bool. The serials must match exactly, which also covers the empty case. A unique non-empty serial is enough. Otherwise place and description must match, with the identity's place non-empty. The second check, after `describe` on the opened handle, uses the same flag. The identity struct needs a new field that defaults to false, and other callers of `isSameAdapter` still need a look. Tests should cover these cases:
- a twin present at open but absent at reopen is refused;
- a lone unique serial reattaches even at a new place;
- the open adapter listing itself doesn't mark the identity as shared;
- serial-less adapters still match by place and description.